Two places in the Hub list the names in an open folder, each in its own way, and only one reports when a listing fails partway. The support layer should offer one folder-listing routine that any code can call, so every caller behaves alike.

Today the support implementation keeps a private `names_in(int folder, std::vector<std::string>& out)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, rewinds, skips "." and "..", and returns 0 or the errno that stopped `readdir`. Elsewhere a second `names_in(int dir)` opens "." through `openat`, reads with `fdopendir`, and treats a `readdir` error the same as the end of the folder. That is duplicated logic with weaker behaviour. Rather than polish the second copy, I am moving the first one out of the anonymous namespace and declaring it in the support header, with a comment covering the "."/".." filtering and the partial-result-plus-error contract.

The other caller keeps its signature and ignores the error, so it still gets as many names as could be read. Its comment needs to say that. It now lists through a duplicate rather than a fresh open of ".", which probably changes nothing for its callers, but it deserves a look. The header also needs `<string>` and `<vector>`. A test should check that "." and ".." never appear and that the folder descriptor still works afterwards. It should also check that a bad descriptor returns a nonzero errno with `out` untouched.